Text boxes tied to a database column limit their length in UTF-16 units, not in characters as the column counts them. An emoji therefore uses two of the allowance, so a box refuses text the column would hold. A stored value longer than that count is probably cut when shown and may then be saved back shorter. Typing should stop at the column's number of characters, including in boxes that force upper or lower case. Text the program puts into a box should always be shown whole.

Today the limit is most likely QLineEdit's own maxLength. That counts QChar units, so a character outside the 16-bit plane costs two. maxLength also truncates whatever setText receives, not only what is typed. The registry notes fit the column at its full length with ten emoji, and through maxLength they would lose their tail once loaded into the window. Saving would then overwrite the stored notes without any warning. So the character count must match the column, and the limit must apply only to keys the user types, never to text the program sets.

I'll add a CharacterCount helper that counts code points. A surrogate pair counts as one, and a lone half also counts as one, so a broken string still gives a sensible number. Next to it goes LimitCharacters(box, n), which refuses an edit that would push the count past n and leaves setText alone. It has to work together with the case-forcing that boxes like w.upper already have. A lowercase key that is accepted must still appear in the box's case, and the check must use the text after the case change. Which boxes get this limit and where their column lengths come from is something I still need to look at across the forms.

The test should fix a few things in place. The count of emoji mixed with ASCII, and the count of a single lone half. In an upper-case box limited to 4, three emoji and an "a" give three emoji plus "A", so each emoji counts once and case-forcing still works. A fifth key is refused, whether it is a letter or an emoji, which checks that a two-unit key is judged as one character. Setting six emoji from code keeps all six. Emoji arrive as a single key press whose text is two units, so I'll send a QKeyEvent carrying that text to the focused widget.